Today a meter reading that passes the plausibility check is taken without question, even when it sits far from what recent units of the same model read at that point. The station should point out such a reading before it is taken, so the operator can look again. It should also mark the reading in the results database, because these outliers often mean a faulty unit or a bad probe and need to be findable later.

Station's constructor builds the line settings and the results record, then wires the record to the meter dialogs, for example through setMeterIdentity. Nothing yet looks at a reading against past runs. The record's database already keeps every finished run's readings per point and model, so the history can come from there. I am adding a ReadingHistory member to Station. It is built on record_.db() and on quality settings loaded from the same ini file, so it has to be declared after record_. It is then wired two ways. The meter dialogs get an unusual check, which produces the notice the operator sees. The record gets a judge that reports whether the reading being written was unusual.

The judge only sees the step and the value sent, so it takes the model from the engine's state. Because the notice and the mark come from one history object, the mark should match the notice the operator saw. A test should pin down a few cases. Too few earlier runs gives no notice. A usual value gives none. A sigma of 0 turns the check off. Only the most recent runs count. Exactly one reading is marked when a notice was shown.